Opening or previewing some pictures can still take far more memory or time than it should, even when they pass the pixel limits. Examples are a progressive JPEG with a huge number of scans, an interlaced PNG whose rows must all be held while they are shrunk, and a BMP or TIFF whose reader builds a 32-bit copy beside its own image. Pictures like these should be refused from their headers with a plain reason naming the megabytes they would take against the allowed amount. A preview that nobody will see should also be stoppable while a JPEG or PNG is still decoding.

Today the only guards before decoding are the pixel limits in `WithinLimit` and `LimitReason`, the scan count in `JpegProgress`, and libjpeg's `max_memory_to_use`. None of these adds up what opening actually holds. Take a progressive JPEG: the picture is held whole as coefficients while it decodes, beside the shrunk pixels. An interlaced PNG at a factor above 1 resizes `job.Pixels` to w·h·4 before it shrinks anything. `ReadWithQt` calls `reader.read()` and may then make a 32-bit copy. Each of these can exceed a sane budget while still being under the pixel cap. Also, once decoding starts there is no way out short of finishing it.

I'll add one budget, `kMaxPictureMemory`, and one reason text, `PictureMemoryReason`. The text rounds the bytes up to MB and says "a picture may take", which the error layer can match to its TooLarge fault. For JPEG, I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress` so I know the output size. I count the shrunk 32-bit image, plus `blocks.CoefficientBytes` when the file is progressive or its first scan does not name every component. For PNG, I count the shrunk image plus the whole-picture buffer when passes > 1 and factor > 1. For Qt readers, I count the reader's own format, taking `imageFormat` bits and falling back to 32 when the reader does not say, as GIF does not. I add a 4-byte copy when a whole read asks for 32 bits, or when a preview's format is not 32-bit. That is why `DecodeWithQt` gains an into-32 flag.

The scan cap alone does not catch JPEGs with a few hundred tiny scans, each of which forces a pass over every block. Before decoding, I'll walk the markers from `job.Data`. I skip fill bytes, RST markers and standalone markers, and stop at EOI or a truncated length. For each SOS, I sum the blocks of the components it names, matched by `component_id`, and return -1 if the scans exceed `kMaxJpegScans`. The file is refused when that work exceeds `kJpegPassesPerBlock` times the block count, with a floor of `kJpegLeastScanWork` so that small pictures are never refused. I considered counting scans in the progress hook with a lower cap, but that only catches the problem after the work is done and ignores how big each scan is.

The stop callback is a `std::function<bool()>`. It is checked in `JpegProgress` and, for PNG, every 64 rows. To make the check possible inside interlaced passes, I replace `png_read_image` with a per-pass, per-row loop, `ReadPasses`. When the callback returns true, the decode fails with "stopped". `LoadPreview` passes the callback through. Thumbnails and `DecodePreview` keep none.

At factor 1, a caller's `TPixelLimit::Target` may want the picture decoded straight into its own buffer. `TShrinker::Start` takes that target and checks that what it returns is non-null, exactly w×h and 32-bit, instead of allocating.

Tests should pin down a few things: a PNG bomb and a many-scan progressive JPEG refused with the MB reason or the "too many scans" text; a 4-bit RLE BMP and a tall GIF frame refused by the Qt-path budget; an ordinary small picture still opening; and a stop callback that returns true ending the decode with "stopped". The error layer's message matching probably needs to know the new texts as well.